Splitting a stream key comes in two forms today: one hands back views into the key, and the other copies every part into owned strings. The copying form is redundant, and its allocations are wasted. I want a single parser that never allocates, so callers stop choosing between the two.

Right now view_stream_key returns a StreamKeyView of string_views into the key. parse_stream_key calls it and copies each piece into a StreamKeyParts that holds owned std::strings. Both serve_flush and idle_sweep in the writer loop already use the view form, because they only pass the parts on to seal_and_announce while the key is still alive. I plan to keep a single struct under the plainer name StreamKeyParts, holding views, with parse_stream_key doing the splitting directly. I'll keep its defaulted operator== so tests can still compare results. Both writer call sites switch to that name. The header comment should say the function never fails, allocates nothing, and that the parts are valid only while the key is.

The risk is lifetime. A caller that parses a temporary key would be left with dangling views. The existing tests do exactly that with stream_key(...) results, so they have to bind each key to a named local first. String-literal inputs are fine. Callers that need ownership now copy on their own, for example by using emplace_back of the name into a vector of strings. Other uses of either old name across the project still need checking. The tests should confirm that all four parts come back correctly, including a name with an embedded NUL, INT64_MIN and missing pieces.